When several computers share one question bank, saving a changed question or deleting one in the bank window can hit the wrong question. Another computer may add or delete questions between my loading a question and saving it. Changes and deletions should always apply to the question I am looking at. If that question no longer exists, nothing should be written.

BankFile today changes and deletes questions by position. remove(int position) picks the question by its place in the 题库 table, and overwriting probably works the same way. The bank file can be shared, so rows can be added or deleted by others between reading and writing. The position then points at a different question and I would clobber or delete it silently. Each question already has a stable 编号, so I will add overwriteById and removeById that key on it. Re-reading the table to map the position at write time would still race, and keying on 编号 is simpler.

overwriteById runs one UPDATE over all nine columns through bindQuestion, binding the id as parameter 10. It sets *found from whether the UPDATE changed any rows, so a vanished question writes nothing and the caller can tell. removeById does the DELETE inside a WriteTransaction. It runs compactIfWasteful only when a row actually went, then returns the remaining rowCount. I set *found to false first so that an error path leaves it defined. Tests should cover an id that was deleted elsewhere (found false, bank unchanged) and a normal overwrite and delete after an insert elsewhere has shifted positions. The entry pane then needs to call these with the current question's 编号.